When many players finish the daily game at nearly the same moment, every finished try is stored on its own, so the database syncs the disk once per player. A burst of submissions becomes as slow as the disk, and requests queue behind each other. Tries that finish together should be written together while each keeps its own outcome. That outcome means an open try gets finished, a try sent from the game gets stored once, and a second try is refused. Storage failures should still show as unavailable.

Today both Daily::Send and Daily::StoreGameTry call SiteStorage::FinishDailyTry for each try. That runs an UPDATE on the open row (finished = 0). If no row is affected, it runs an INSERT … ON CONFLICT DO NOTHING for a try that arrives already finished from the game. Each call commits by itself, so on SQLite and PostgreSQL alike every player pays for a full sync. That cost is what hurts when everyone submits in the same second.

I will give the storage a batch call, FinishDailyTries. It runs the same update-then-insert per row inside one Begin/Commit and returns one bool per try, or nothing if any statement fails, with a rollback. FinishDailyTry then becomes a one-element wrapper, so its meaning cannot drift. I could add a background writer thread or a timed queue instead. I prefer group commit inside Daily: a thread enqueues its try, and if no one is writing, it takes the whole waiting list, writes it outside the lock, hands each pending entry its result and notifies the others. Threads that come in meanwhile form the next batch. No tuning or extra thread is needed, and a lone request still goes straight through.

The test has to pin down the per-row semantics inside one batch. An open try for anna is finished (true). A game try for bruno is inserted (true). A second bruno try in the same batch is refused (false), because the insert conflicts with the row just written. A later single FinishDailyTry for anna returns false. Only two rows remain, with the first words kept, and another day stays empty. I will run it on both database kinds.